Each group of simulated scale commands (products and messages, labels, barcodes, the product database) carries its own private code for dropping the four password bytes from a request before reading its data. The copies are written slightly differently, so a reader must check each one to see that they agree, and any new command group would have to copy the logic again. I want one shared, documented way for any reply handler to get a request's payload after the password, used by all existing handlers, with no change in how any command answers.

In this file, `payload_of` returns an empty buffer when `r.rest` is shorter than `password_size` (4), and otherwise everything after those four bytes. The label handlers have `payload`, which tests `<= password_size`. The barcode handlers have another `payload_of`, which tests `> 4`. The product database handler does the same skip inline. The comparisons differ in form but agree in result. With fewer than four bytes each returns empty. With exactly four, the slice from `begin() + 4` is also empty, so every copy returns nothing. Only with more than four does any data come back. Merging them into one helper changes no behaviour; it only removes duplication.

I will put a single `after_password(const request&)` in the simulator library next to `reply_frame`, with `password_size` as a local constant, and declare it in the public header with a short comment saying it returns what follows the command and password bytes, or an empty buffer for shorter requests. That header is where the `handler` signature and `reply_frame` already live, so it is the natural home. I could instead export only the constant and keep the local slicing copies, but that would keep several places where the bounds check can drift. One function with one bounds check is simpler.

In this file, the `plu_setter`, `plu_getter`, `message_setter` and `message_getter` handlers and the 0x8D handler switch to the shared helper. The local `password_size` constant and `payload_of` then have no users, so both go. The label, barcode and product database files get the same treatment. I should also search the project for other handlers that still slice `r.rest` by hand. The short-request case still needs care. An empty payload must keep failing validation as before. The 0x8D handler requires a size of exactly 1. The getters read numbers through `cursor`, whose `good` flag should probably go false on an empty buffer, but I'll confirm that.

A test should pin the helper's boundaries. `rest` of 0, 3 and 4 bytes should give an empty payload, and 5 bytes should give exactly the last byte. At the handler level, 0x8D with only the password bytes should still answer `invalid_value`, and a valid one-byte payload should still be accepted. A label or barcode setter should also behave the same before and after the switch.